Importing a large bookmark file builds the import plan by copying every link out of the parsed folders, so for a while all the links sit in memory twice. On big imports this doubles peak memory for nothing. The import should hand the links over instead of copying them.

In runImportBookmarks the folders come either from places->folders() or from the local rows, and they are bound as a const reference and passed to planImport, which copies each GroupLink into its GroupImport. Right after planning, the code drops places and clears rows. The old comment says outright that the plan holds its own copy. So the source folders are discarded right away, and the copy is pure overhead at the moment memory peaks.

I plan to use the rvalue overload of planImport that moves the links into the plan and leaves each folder with its name and counts but no links. That means folders has to become a non-const reference so that std::move(folders) can bind to the rvalue overload. places->folders() must hand back a mutable reference for this to compile, and that still needs a look. Nothing between the call and the resets reads folders[].links, so emptying them is harmless. The place to check is anything that reads the folders later, such as error reporting or printing counts, which should only use names and counts. A test should check that moving gives the same plan as copying, with the same links, duplicates, linkCount and groupCount, and that the moved-from folders keep their counts.